The RTF export loses document structure. Parts and the contents page do not start on a new page in word processors, and headings do not show up in their outline or navigation pane. The exported file should keep forced page breaks and heading levels, so that it reads as a structured document.

Right now writeBlock emits "\pard" and then only the horizontal alignment, taken straight from block.blockFormat(). The text document already carries a page-break policy and a heading level on its block formats, but the RTF writer drops both. I'll read the format once into a local variable. When PageBreak_AlwaysBefore is set, I'll emit "\pagebb", a paragraph property, rather than a separate "\page" control. A "\page" would probably be read back as an extra break or line by our own RTF reader. Heading levels are 1-based in Qt, and RTF's "\outlinelevel" is 0-based, so I subtract one. Only levels above zero get written, because body text has no outline level.

The tests should count "\pagebb" as the number of root tree nodes plus one for the contents page. They should count "\outlinelevel1" as roots plus four, which assumes the second heading level appears that many times. They should also check that stripping "\pagebb" leaves readRtfLines output unchanged, so the breaks add no lines.